When extraction of a firmware archive fails, the reason the extractor gives is lost. Info-ZIP reports why it could not open an archive on standard error, and that text is thrown away today. The reason should reach the output that callers read, so users can see what went wrong.

Today a ToolCall describes the program, its arguments, the timeout, the working directory and which arguments to hide from the log. ToolProcess sends standard error to the null device for every call. That is fine for most tools, but the extractor built by extractorCall writes its failure reasons only to standard error. I want a per-call choice rather than a global one, because merging standard error everywhere would put noise into outputs that are parsed strictly, such as the hfid report. So I am adding a readsErrorOutput field that defaults to false, and ToolCall's operator== has to compare it as well. Otherwise two calls that differ only in this choice would count as equal, and tests that compare expected calls would miss it.

ToolProcess has to switch between merged and separate channels on each start. The process object is probably reused across calls, so it must also clear the error file when it merges and restore the null device when it does not. That way no setting carries over from the previous call. Tests should pin down three things. The extractor call has the flag set. The equality check notices the flag. And a tool's standard error appears in its output only when it asks for it.